A relative log file name in the settings is resolved against the process's working directory, not the server's data folder. Logging and the "view log file" button can then look in the wrong place. A relative name should always mean a file in the data folder, so the log ends up beside the other data and can be found again.

Today ApplySettings sets folder from edited.mainpath. It then hands edited.logfile straight to logfile->SetFilename, so a relative name is resolved against whatever the working directory happens to be. Tftpsettings::ViewLogFileClick has the same flaw: it checks QFileInfo::exists on the raw setting. A relative log name can therefore be written in one place and looked for in another, or end up somewhere the user never expects. The fix is one helper, LogFilePath(name, mainpath), placed in umainlogic beside the main logic. Both places call it, so they cannot drift apart. In ApplySettings I pass the freshly assigned folder, not the old path, so a change to both mainpath and logfile in one apply uses the new data folder.

The existing catch on platform::Exception stays as it is. The log timer still reopens the file and reports a lasting fault. The log writer's own startup path probably needs the same resolution too, which I still need to check. Absolute names must pass through unchanged. Tests should pin three cases: a relative name joined to the data folder, an absolute name left alone, and ViewLogFileClick finding a relative log that exists under the main path.